The domain account scan can only bind with credentials that each workstation sets by hand in its local "Domain.Scan" settings. If a workstation has no BindDN for the domain, the bind is anonymous, even when the domain's entry in the list of domain controllers names a bind account. The scan should use the domain's listed bind account by default. A workstation should still be able to override it with its own BindDN, and passwords should stay on the workstation, never in the database. The header documentation also needs to state how a failing CheckDomainUser;1 call ends a scan.

Today DirectoryOptions::forDomain takes only the domain name. It reads Base, BindDN, Password and PageSize from the workstation's "Domain.Scan" store, falling back to SearchBaseForDomain for the base. Nothing from the database reaches it, so a bind account recorded with the domain controller is ignored. I want forDomain to accept the bind account as a second parameter, defaulting to empty so other callers keep compiling. The local BindDN wins when it is set; otherwise the trimmed list value is used. I am not moving the password into the database. The header comment should say that the password lives only in the workstation settings, that the list supplies the account, that a local BindDN replaces it, and that the bind is anonymous when neither is present.

The scan dialog needs to change as well. It should carry the BindAccount column of each domain row alongside the controller, using findField so that a list without that column still loads. It then passes that value into forDomain. The run() comment also changes: a database error from CheckDomainUser;1 now ends the scan with an AppError naming the account and the reason, and accounts processed before it stay processed. I should still check that run() actually does this. Tests should pin down that a local BindDN beats the list value, that an empty local value falls back to the trimmed list value, and that having neither gives an empty bindDn.